Error messages from the token endpoint still leak secrets. Today redaction only blanks string members whose names end in "token" in a well-formed JSON object. The exchange's own code and verifier, if the service echoes them back, and form-encoded or nested bodies pass through untouched. The goal is to send error bodies through the same redaction the HTTP trace applies, so no secret of the run reaches a terminal or a log.

Today redactTokens parses the body with nlohmann ordered_json. If it is not a JSON object, it returns the text unchanged. Otherwise it lower-cases each key and replaces string values whose key ends in "token", then, if it replaced any, re-dumps the document, which loses the service's spacing. The trace already has a fuller rule: secret headers, form fields and JSON members, plus the run's registered secrets. The run's redaction rule now lives in redact.h as a Redactor. I make redactTokens take a platform::Redactor& and return redactor.Text(body), instead of widening the parser-based version. A parser can't handle cut or malformed text, rewrites the layout, and recurses on deep nesting.

Callers of redactTokens have to pass the run's redactor. The sign-in code probably needs to register its code and verifier with that redactor. Tests should pin down several things. Layout is kept. Non-JSON bodies are unchanged. An echoed code inside error_description is hidden. Form bodies are redacted, including a percent-encoded verifier. A body nested 100,000 deep must finish without recursion.